Checking whether an item of a folder belongs to Calvex's data folder is slow for folders with many matching names. Every such item makes the file system resolve the same folder again. The check should give the same answers while resolving each folder only once.

Today OwnFiles::holds uses a local lambda that compares a folder against m_folder and m_resolved. When the spelt folder does not match, holds calls resolvedFolder on the file system and compares again. It does this for every own-file name and for every item named like the data folder. A folder listing with many such items therefore resolves one folder over and over. The stored m_parent is also never read. Only the folder's name is needed, so splitFolder can shrink to a folderName that returns just the name.

I am moving the check into a private const member isDataFolder that keeps a mutable QHash from folder to result. That way the cache survives across calls. A cache inside holds would not, because it ends with the call. Empty folders still return false. So does a folder that resolves to empty. The fast spelt comparison still comes before any lookup. The cache never expires, so a folder that changes what it resolves to would give a stale answer, which probably needs a look. Tests should pin down that repeated calls for one folder resolve it only once and still give the right answers, both for a symlinked spelling and for a folder that is not the data folder.